The function that registers the replay input options has grown into one long block, mixing where scans come from with model, topic and retention settings. It should be split into smaller readable parts, while help output and parsing stay exactly the same for users.

Today AddInputOptions registers the whole replay group in one function. It starts with the scan source options, ending with the --format value handled by TakeFormat, then moves on to --scanner and the later options that pick a model, a topic and what is kept. AddHostOptions calls it between AddRunOptions and AddPlanningOptions. The block is long, and its second half is a different concern from the first, so I end AddInputOptions right after the --format registration. Everything from --scanner onward moves into a new AddInputExtras, with a short comment saying what that half covers.

The CommandLine object probably lists options in the order they are registered. So AddHostOptions calls AddInputExtras immediately after AddInputOptions and before AddPlanningOptions, which keeps the help listing and the footer placement unchanged. The lambdas keep capturing the same Options reference, so parsing does not change.

I still need to check whether anything besides AddHostOptions calls AddInputOptions. Any such caller would silently lose --scanner and the later options unless it also calls AddInputExtras. A test should check that the help text is byte-for-byte the same as before, and that --scanner and a bare bag after --format still parse into Options as they do now.